A screen reader user gets no spoken feedback in the question drill. Today the verdict comes only as a sound and a colour. The drill should say when an answer is right, say when it is wrong and give the correct word, and follow with the correction that comes after it. This lets a blind user follow the drill.

AnswerRight currently plays the right cue, may read the sentence aloud, and turns the answer line black. AnswerWrong plays the wrong cue, marks BatchNg at BatchPos, calls ShowCorrection and turns the line red. None of this reaches assistive technology, because the labels change silently. I want each verdict to go into the window's Said record, which the view probably drains and announces on each Sync. AnswerRight says "正解です". AnswerWrong says "違います。正解は " followed by d.AnsWord. ShowCorrection then adds "直しです" and, when AnsAbout is non-empty, the note itself.

Order matters. The wrong verdict has to be said before calling ShowCorrection so that a listener hears it in the same order the screen shows it. The right verdict goes just before showLine. A test should drive one right and one wrong answer and check the sequence of texts in Said, including that an empty AnsAbout adds nothing.